Each time the preview server starts, it brings up a fresh dispatcher thread and a fresh set of worker threads, and stopping it ends them all. Restarting the preview repeatedly therefore keeps paying for new threads, and memory each thread held does not come back. Answers are also compressed whenever the browser offers an encoding, which grows the short texts and costs the answering thread a sizeable buffer that it keeps. I want repeated runs to reuse the same threads and stay flat in memory, and answers to go out uncompressed whatever the browser accepts.

Today `TPreviewServer::Start` gives each run a `std::thread` that calls `Server.Serve()` and sets `Ended`. `Serve` builds an `httplib::ThreadPool` of `kWorkers` workers, and `EndWorkers` shuts that pool down. `Stop` closes the server, joins the dispatcher thread, and then ends the workers. Every start and stop therefore creates and destroys 17 threads. A thread that has answered a request probably keeps memory of its own, so fresh threads on every run, with requests spread across all of them, leave that memory spread over many threads. Compression makes this worse: the compressor takes a quarter of a megabyte of the connection thread's memory, and the thread keeps it.

I'll make the threads belong to the `TPreviewServer` object rather than to a run. A `TThreads` holds a `TPreviewThreads` pool of `TPreviewHttpServer::kThreads`. It is made on the first `Start` and lives until the server object is destroyed. `run->Server.Start(pool)` hands the dispatcher to one thread and the workers to the rest. The pool gives a job to the thread that became free last, so under a preview's light load the same few threads do the answering. Since the run no longer owns a thread, `Thread` and `Ended` go away and `Stop` stops joining. `EndWorkers` now waits until the server's job count reaches zero, which covers the dispatcher and every answer it handed out. After that the threads are free for the next run. The server's destructor calls `EndWorkers` as well, so a run is never freed while a job still touches it. I still need to check that `threads_` is destroyed after the run is stopped.

For compression, I'll erase `Accept-Encoding` in the pre-routing handler. The request belongs to this connection's thread, so the `const_cast` does not race with anything. A test should send `Accept-Encoding: gzip, deflate, br` and check that the 200 and 404 bodies come back exactly as plain text.